Two things are wanted in the AppDelegate tests. First, nothing checks that launching the app makes the card notes editor and the image viewer sheets available to the storyboard. If that registration breaks, asking for either screen by identifier would come back empty and no test would catch it. Second, the asynchronous waits in these tests should fail and stop the test cleanly through gtest, the same way the other suites' waits do. A Qt test macro does not do that.

Today the AppDelegate tests check that launch opens the store and shows a window of 1024×768 minimum size. Nothing checks which storyboard screens launch registers. I want a test that resets Storyboard, launches an AppDelegate on the test path and asserts that didFinishLaunching succeeds. It then instantiates "cardNotesEditor" and "imageViewer" and expects each result to be non-null, printing the identifier in the failure message so the missing sheet is named. The reset matters: without it a registration left over from an earlier test could make this one pass. Each instantiated ViewController goes into a unique_ptr so it is freed. This probably means including Storyboard.h and ViewController.h.

The plugin test uses QTRY_COMPARE_WITH_TIMEOUT to wait for two termination watches. That macro is built for QTest and probably does not report its failure or stop the test the way a gtest assertion does. The other suites are moving to the shared waitFor helper in TestWait.h, wrapped in ASSERT_TRUE. I'll do the same here: wait with the same 5000 ms timeout for plugin.terminationWatches == 2, and keep the immediate EXPECT_EQ of zero watches before the wait. That way the test still shows the watches arrive later and not synchronously.